Folder listings are built all at once: every entry is stat'ed and held in memory before the first line goes to the client. A folder of 100,000 entries then costs the whole listing's memory for as long as a slow client takes to read it. Listings and single-object facts are also looked up by disk path instead of from the folder already opened for the request. Listings should come from that open folder, in a fixed name order, with the operator's virtual folders shown in place of same-named real entries, and facts asked only as the client reads.

Today `readFolder` takes a disk path, runs `opendir` on it and calls `fstatat` for every entry right away, appending a full `FsEntry` to the caller's list. Only in names-only mode does `typeFromFolder` let it skip the stat for plain files and folders. For a link it joins the disk path with `joinDisk` and asks a `follow` predicate about that path, then stats the target by name again. `factsOf(name, path)` stats by path as well. There is also a non-POSIX branch built on `QFileInfo` and `QDirIterator`, plus a `QFileInfo` overload of `isServable`.

The resolution layer now hands out open descriptors: an area descriptor, `openBeneath`, `ResolvedPath::openParent`. So the listing should start from a `UniqueFd` and not from a string that gets looked up again. The memory problem comes from doing all the work up front. What I want is a small object that reads only the names when it is built and produces entries in batches when asked. Calling it something like `FolderEntries` with a `take(out, count)` method lets a protocol handler fill one buffer, send it, and come back for more.

For storage I pack every name, NUL-terminated, into one `QByteArray`. Each entry in a `std::vector` holds an offset, the `d_type` (recorded only in names-only mode), an ASCII flag and a small index for an added folder. That keeps the cost to a few bytes per name beyond the name itself, and I squeeze both containers once reading is done. `fdopendir` takes ownership of the descriptor it is given and `closedir` closes it, so I read from a `F_DUPFD_CLOEXEC` duplicate and keep the original open for the later `fstatat` calls. I drop that original once the last entry is taken. `factsOf` switches to `fstat` on a descriptor.

The order should be QString's `operator<`, meaning UTF-16 code units. UTF-8 byte order matches code-point order, and when either name is pure ASCII that also matches UTF-16 order: ASCII bytes sort below every lead byte, and ASCII units sort below every non-ASCII unit. So `strcmp` is enough unless both names hold non-ASCII characters. Then surrogate pairs can order differently from characters between U+E000 and U+FFFF, so both names get decoded with `QFile::decodeName` to compare. Virtual folders come in through an `addFolder(name, AreaFd)` call. The first name added wins, later duplicates are ignored, and nothing can be added once sorting has happened. The count is capped at what a `qint16` holds. After a stable sort, an added folder lands next to any real entry of the same name and replaces it.

There are several edge cases. An entry removed between the read and `take` fails `fstatat` and is skipped silently. A `d_type` of unknown or link falls back to a stat. For a link, `follow` now receives the raw name and fills in the target's stat itself. That lets the resolver decide whether the target stays inside without building a disk path. An unfollowed link is reported as a link, and a followed one counts only when its target is servable. An invalid descriptor leaves `ok()` false. With the portable branch gone, this code now depends on POSIX.

Beyond this file, the header needs the new class, the forward declaration of `stat` and an include of `BeneathOpen.h`. The LIST, NLST and MLSD style callers have to move to batched `take`, and the virtual file system has to supply the follow callback and the mount descriptors. Tests should pin down several things. The ordering should be checked with mixed ASCII and non-ASCII names, including characters outside the BMP next to ones at U+E000 and above. An added folder should hide a real entry of the same name, and the first `addFolder` of a name should win. Names-only mode should fill only name and isDir. A followed link and a reported link should each come out as expected. A file deleted before `take` should be skipped. Batches should concatenate to the full listing, with `take` returning false once it is exhausted.